The jigsaw puzzle's choice of which piece a click would turn is buried inside rotation, and the neighbour-list check is private. Neither can be exercised or reused by a derived class or a test. Both should be reachable on their own, with unchanged behaviour.

Today rotatePieceAt in PuzzleJigsaw returns early unless m_bRotatable is set. It then walks m_lPieces and keeps the piece under the point with the highest z-order, using a strict greater-than, so on a tie the earlier piece in the list wins. Only after that does it hand the piece to the dragger and turn it. The hit-testing can't be observed without also rotating, and only when rotation is enabled. checkNeighbours sits in the private section, so a subclass can't call it.

I'll lift the search loop into a protected findPieceToTurn that returns the piece, or null. rotatePieceAt keeps its m_bRotatable guard and its null check, and calls the new function. I'll also move checkNeighbours up to protected next to it. The doc comment should state the tie rule and that pieces hidden by the strip don't count. A test should pin these down: the topmost piece wins, equal z-orders give the earlier piece, points hidden by the strip or off every piece give null, and a bad "CanSnap" index raises an error naming the line.